The earnings sheets (growth, history, estimates and the consensus EPS trend) read the saved page only in the exact spellings they expect. A row tag in another case, a row tag with attributes, a "<br />" in a value cell, or line breaks in the markup can drop or merge rows and values. The trend sheet also skips some rows on purpose because of how its tags are cased. These sheets should read the page the way a browser shows it, matching the other sheet readers, so that the grids match what a user sees on the page.

Today ReadEarnings prepares the page itself. It turns tabs and newlines into spaces, then runs Misc::FixTags with a set of flags. For the trend sheet (kEC, keepTr) it first lowercases only "TR" tags through Misc::ReplaceInTags and passes false as FixTags' third argument, so "Tr" tags keep their case. After that it cuts the header and value rows by the literal "<tr>". A row whose tag carries attributes, or whose case was left alone, is not found. For the trend sheet that case rule is deliberate, so rows tagged "Tr" are skipped. Cell text comes from CellText::Of with Blanks::Keep, and the bracket rule puts "\r\n" before every "(" in the raw header markup, tags included.

The cause is that each reader has its own ad hoc normalisation, each with different flags. The other readers (splits, changes, reports, momentum, annual statements, profile, short interest) are moving to CellText::Page, which gives the page in one spelling. I will do the same here: page = CellText::Page(page), with no comment keeping, because the earnings sheets use no comment markers. That lets me drop the keepTr field, its value in kEC, and the include of core/Misc.h. The alternative the code itself suggests is to tune FixTags' flags again per sheet. That keeps the special cases and still fails on attributes, so I won't do it.

Once the spelling is fixed, the row cuts open on "<tr" rather than "<tr>", so a row tag with attributes still counts. Part leaves the rest of the opening tag in the cut, but the following ForEachBetween on "<th" and "<td" does not care. The closing side stays "</tr>", and "<table" for the estimates header. The value split still replaces "<br>". That only covers "<br />" if Page writes line breaks in that one form, which the header comment will now claim, so I need to confirm it in CellText. I also need to confirm that an uppercase "</TR>" ends up lowercase.

Cell texts switch from Of with Blanks::Keep to CellText::LabelOf, as the statement and profile readers now do. LabelOf probably reads a line break inside the text as a blank. For that reason the bracket rule must move: if I insert "\r\n(" into the header markup before extraction, LabelOf would likely flatten it back to a space. So I apply the replacement to each header text after LabelOf, and only when e.bracketDown is set. As a side effect it no longer touches parentheses inside tag attributes.

One behaviour change needs a conscious look. The trend sheet will now see rows it used to skip because they were tagged "Tr". That is what "as a browser shows" means, and it is the point of the task, but the fill order (n % perColumn down, then across) and the label count may shift on real trend pages. I should compare the grid against a saved "_ee.Sh" before and after. I should also check whether Misc::FixTags and ReplaceInTags still have users elsewhere once every sheet reader stops calling them.

A test should pin down several things. A trend page whose row tags mix "TR", "Tr" and "tr" must read every row. A "<tr class=...>" must start a row. A value cell split by "<br />" must yield separate values, and one split by "<br>" must too. Newlines between tags must not change the result. A growth or estimates header such as "Next Year (2003)" must become two lines with the bracket on the second. Headers and labels that are empty after extraction must still take no column or row.